Merging the common skin sections into the general data array gets slow when a skin has many sections. For every section in the common ini, the code scans the whole array to see whether the name already exists. When a parent class is given, it scans again, upper-casing each record's name as it goes. The work grows quadratically with the number of sections. I want the merge to run in roughly linear time while giving exactly the same results, including which parent record is chosen.

Right now MergeCommonSections loops over every section of the Common ini. For each one it calls std::any_of over Data to check for an exact, case-sensitive SectionName match and skips the section if it finds one. If the new record has a non-empty ParentClass, a second linear loop calls UpperCase on each record's SectionName and takes the first record whose upper-cased name equals ParentClass. The appended records are themselves searched by later sections. That makes the cost quadratic, with a string allocation per comparison during the parent search.

I'll build two lookups once, before the loop. One is an unordered_set of names exactly as written. The other is an unordered_map from the upper-cased name to the index of the first record with that name. I'll use emplace so an existing key is never overwritten, which keeps the old "first match wins" behaviour. The map stores indices, not pointers, because Data.push_back can reallocate. Source is only dereferenced within the same iteration, before the push, so taking &Data[index] there is fine. After each push_back I register the new record with the same helper, so later sections still see the earlier appended ones, as they did with the old scans. The exact-name check stays case-sensitive, and the parent lookup stays case-insensitive only through UpperCase, so the semantics don't change. This relies on std::hash being usable for AnsiString. That probably holds already, since std::unordered_set<AnsiString> requires it, but it still needs checking. I also need to add the <unordered_map> include.

Tests should cover several cases. A duplicate exact name in Common is skipped. Two existing records that differ only in case resolve the parent to the earlier one. A parent defined by an earlier Common section is found. An unknown parent falls back to the defaults.